In the directory's mini profile pane, the "Profile" placeholder label and the pal's picture share one spot. The label should stay visible until a picture actually loads, then step aside. When the selection clears, the picture should go and the label should come back. Clicking the picture should still open the full profile.

Today lblMini is created first and added to the grid cell before imgCapture, so the picture sits on top. The comment says the picture covers its label once it is there. But an empty imgCapture is still a widget over the label, and nothing ever hides or shows lblMini. So its state never tells whether a picture is present, and the placeholder does not clearly come back after ClearMiniProfile. I'm reversing the stacking so the label sits above the picture. That means the label must be transparent for mouse events, or clicks would stop reaching the event hook on imgCapture that calls ShowProfile.

I'll hide lblMini only when LoadPicture returns true. A missing or failed picture keeps the placeholder. ClearMiniProfile clears imgCapture and shows the label again. The test should check that the mini label is hidden after a pal with a picture is selected, and that the click still opens exactly one profile viewer. After clearSelection, it should check that the pixmap is null and the label is visible again.